When an unbound account starts with the pet on screen, the bind or keychain hint is laid out before the pet's first frame. That layout is the costliest step of a start, so the pet appears late. The pet should be drawn first, with the hint right after. If the pet never gets drawn, the hint should wait at most about two seconds.

Today PetSync::loadSession shows the keychain or bind hint, and schedules the bind hint, inside the loadPet callback. That runs before the pet has painted, so laying out the hint's text sits in front of the first frame. The startup helper in the entry code already solves the same problem for the tray, pollers, bind page and updater. It connects once to firstFramePainted and adds a 2000 ms fallback through loop.after, but that logic is inline. I'll move it into PetWindow as whenDrawn(ctx, fn) with a DRAWN_LATEST_MS constant and use it in both places. It runs fn at once if firstFrameLogged_ is set or the surface is missing or hidden. Otherwise it waits for the first frame or the timeout, whichever comes first. A shared one-shot wrapper makes sure fn runs only once, and a QPointer guard drops it if ctx is gone.

In PetSync the deferred call must check the session-load serial again, so a newer load decides instead. The isBound branch still hides the bubble at once. One test should confirm the hint appears only after firstFramePainted. Another should confirm an undrawn pet holds the hint until exactly DRAWN_LATEST_MS and no longer.